Every list still needs its own hand-written member method on TServerMethods1, each packing its wire arguments into the call struct. Some lists put a value in another's slot, such as the parameter list's module or a carrier code, which confuses readers. Lists should instead be declared once, naming the wire arguments each one takes, so that adding a list stays cheap and readable.

Today ListCall holds only vData, vCd_Operador, vTipo, vInicio and vFim. The parameter list stuffs its vModulo into vCd_Operador, and ParametroStatement reads it back from there. The order history method takes vCd_Cliente as a separate parameter outside the struct. Every list is a TServerMethods1 member that builds the struct, all but the parameter list by position. This is why the server header drags in every entity header, and why each new list means adding another member. I want a catalogue entry per list that names, in wire order, the ListCall fields it takes. For that, every wire argument needs its own field, so I am adding vCd_Cliente, vTipoColeta, vCdOrdemServico and vModulo, all empty by default.

The one exception I am keeping is the logistics lists. They still put the carrier's code (vCd_Transportadora on the wire) in vCd_Operador, and the comment has to say so. ParametroStatement switches to reading call.vModulo. RunHistoricoPedido takes a ListCall and reads call.vCd_Cliente. Its "null" check stays as it is. A test should check that each catalogue entry's argument order matches the old signatures, and that Parametro with LOGISTICA still returns the same rows.